When the file system stalls on a write while a box is being sealed or opened, the window stops responding, because the UI thread is the one waiting inside that write. Chunk writes should never freeze the window. The window should keep pumping events so a stop or re-key still takes effect, and the run should finish normally once the write goes through.

Today pipeChunks hands each chunk to a single put callback that writes it and reports progress on the calling thread. So a write that the system holds up blocks that thread, and no event is pumped until it returns. I am splitting that callback in two. write runs on a thread of its own, and report gets the plain bytes and the bytes left on the calling thread, which pumps while it waits. The next chunk is written only after the previous one is reported, so ordering holds and a handler's stop or re-key still acts at once. The callers of pipeChunks probably need to be changed to the new write and report pair as well.

To pin this down, the fault library gets a hold action. The matching write blocks on a condition variable, with a ten-second timeout so a broken test cannot hang, and it passes once vaulnix_fsfault_release is called. In the test I hold the third write, which is one of big.bin's chunks, under the workspace prefix, for scenarios 0 and 2. I release it only from the engine's pump, then assert that the run returns 0, that the fault fired, that the pump released it, and that the outcome is unchanged.